When the property service serves a query, it already looks each target object up in the local adapter while traversing. Each property read then goes back through the adapter, and the adapter looks the same object up again. A query that reads many properties of many objects therefore pays one extra registry lookup per read. When the caller already holds the object for the same request, the read should skip that second lookup. It should otherwise behave exactly like a normal invoke: the same checks, privilege handling and faults.

Today `LocalAdapter::Call` begins with `Find(target)`, throws not-found on a miss, and then does the real work. That work is the declaring-type check against `object->_GetType()`, the nesting guard, building `CallInfo`, the privilege callback, and `dispatch`. The property service's `ReadProperty` always goes through `Invoke`, so every read repeats that lookup. This happens even when `Traverse` or the target record already holds the object.

I will split the body after the lookup into a private `CallFound`, which takes a raw `ManagedObject*`. `Call` keeps its lookup and hands `object.get()` to it. I will also add a public `InvokeFound` that runs `CallFaults::CheckCall(IsShutDown(), target, method)`, throws not-found if it gets a null object, and calls `CallFound` with no deferral out-parameter. A lighter lookup would not work, because any lookup still costs one per read. Reusing the same body keeps the type, privilege and fault checks identical.

One semantic edge: if an object was unregistered between being found and being read, `InvokeFound` still calls it. I will document that on the header. Lifetime falls to the caller. Inside `CallFound` the pointer is raw and no reference is held. Callers such as `Traverse` holding `object` probably keep it alive, but that needs a check at each call site.

On the service side, `ReadProperty` and `ReadEach` gain a `found` parameter and fall back to `Invoke` when it is null. `ReadObject` should skip its existence lookup when `t.object` is already set.

Tests should pin down several things. A read given the object matches the plain invoke path. Privilege checks and the type-mismatch fault still fire. A shut-down adapter still faults. Reading an object unregistered after it was found still returns its value.